The simulation windows each frame their picture with a bevel, but each one handles it differently. Tonder builds its own frame by hand and, like Tondep, carries its own resize handling to keep it in place. Tondel and Tondes place theirs only once, at form creation. The bevels should look the same in every window and should reliably follow the picture when the window changes size, without each window repeating the same code.

Today Tonder creates Bevel1 as a plain QFrame with a Box|Sunken style instead of going through AddBevel. Like Tondep, it has a private PlaceBevel that sets the frame one pixel outside the PictureOrigin rectangle, three pixels wider and taller. It also overrides resizeEvent to call that method, and calls it again from FormCreate. Tondel and Tondes compute the same outset geometry from X0, Y0, W and H3 once in FormCreate and raise the frame. The rule is always the same; only the source of the picture rectangle differs. So I want SimWindow to own the rule. A window registers a bevel together with a callback that returns the picture's rectangle, and the base class re-places every registered bevel (and raises it) from PlaceBars. That is probably reached on every resize, which should be confirmed. This beats adding yet another per-window resizeEvent.

For Tonder, the callback keeps computing the rectangle from the current client size. The bevel tracks the window just as PlaceBevel did, while W and H3 still hold the creation size. The resizeEvent override and PlaceBevel go away, along with their declarations in the header. Tonder's bevel now comes from AddBevel, so it picks up the shared styling and is raised like the others. A registered bevel whose frame has been destroyed must be skipped, which is why the base class holds a QPointer. In Tondel and Tondes the callback may run before FormCreate sets X0, Y0, W and H3. That would only give a tiny frame that is corrected later. A test should resize each window and check that the bevel's geometry is the picture rectangle moved back one pixel and grown by three.